Forms reach into the frames they hold through the frame's public member pointers, for example frameClientBasic->EdFirst or frameExportInfo->cboExportType. This ties every form to the frame's class layout. If a control is renamed, duplicated or changes type, the fault does not show up clearly. Forms should instead find a frame's control by its object name and get exactly that control of the expected kind. A missing control, two controls with the same name, or a control of the wrong type should raise an error, not quietly hand back a different one.

At present TClientInfoForm and TExportClientQuoteForm dereference frame members directly, such as f->EdFirst, f->LblSSN_NotRequired, frameQuoteInfo->dtEffective and frameExportInfo->cboExportType. I want a small template in kvyForm.h, NamedControl<T>(parent, name), and I will call it everywhere instead. It searches the parent's descendants for widgets with that objectName, whatever their depth. If there are none, or more than one, it throws std::logic_error. It also throws if the single match cannot be cast to T. I choose a throw over returning nullptr because a bad name is a fault in the code, and a null that gets dereferenced later would hide where it came from. The tests keep a separate FormControl in FormDriver that reports a test failure, which makes sense there. The first match that Qt's findChild returns is not enough on its own, because it would silently pick one of two twins.

The test should pin down that a control nested in a frame is found from the form and from the frame itself. It should check that a missing name, a name held by two controls (one in the frame and one directly on the form), and a request for QLabel on a QLineEdit each throw. Call sites that only need a QWidget*, such as installing event filters and setting field colours, can ask for NamedControl<QWidget>. This works as long as the frame's controls really carry these object names, which I should check in TClientBasicFrame and the other frames.